The traffic class has grown into one large object that owns everything. It holds the AI car catalogue and its loading, the nine shared motor-sound channels, the pending offence and hit counting, and the happy-hour tracking. All of this sits in one set of member functions and fields. That makes each concern hard to read, test or change without touching the rest. I want the catalogue, the motor sounds and the offence bookkeeping to each stand on their own, with the traffic entity delegating to them. Behaviour in game should stay the same: spawning, sounds, tickets and the hourly model preference.

Today traffic_e does the bookkeeping itself. update_hour works out the hour from the controller's game time. It compares that with current_hour, stores the new value and calls set_hour only on a change. step_car calls motor_sound_step for every car, and release_car calls stop_motor_sound. The ticket logic reads and clears pending_offence_code directly. reset zeroes hits_counted. The lift for a car body checks c.model against catalogue.size() before indexing catalogue. Each of these reaches into raw fields that belong to a separate concern.

I'm splitting these into three members: a catalogue, a motor-sounds object and an offences object. The catalogue gets load, load_car_def, find and follow_hour. The motor sounds get start, stop, update, step, load and free. The offences get pending, settle and forget_hits. I prefer this to just grouping fields into structs that traffic_e still pokes at, because the bounds checks then live in one place. find returns a null pointer for an unknown model, which replaces the repeated size comparisons. is_channel replaces the open-coded channel range test. follow_hour takes over the "only act on a change of hour" comparison, so update_hour shrinks to computing the hour and handing it over. The motor sounds still need the cars and the catalogue, so they keep a reference back to the traffic entity. That is why traffic_e exposes catalogue(), car_point and car_rotation publicly.

Edge cases to keep: when the model has no definition, the lift falls back to 20.0f as before. The ticket is shown with the pending code before settle clears it, so I read pending() before calling settle. Stopping a car whose motor_channel is -1 must stay a no-op. Other things to update are the header, with its new includes and removed constants, and the moved source files. The removed constants are no_happy_hour_car and hits_for_police, which probably move into the new types. Any other callers of the old member functions elsewhere in the project still need a look.

A test should pin down several things. An unknown model gives find() a null result and a lift of 20. follow_hour calls set_hour only when the hour differs. Settling clears the pending offence after one ticket. reset forgets the counted hits. Releasing a car frees its motor channel.